The check that the demo sample store comes out identical on every run lives in its own test slot, but it compares against the shared demo database that an earlier slot has already opened. It should always see that database in one known state, whichever tests are run.

Right now demoFillsEveryTable inspects m_demo (journal mode and table contents) and ends by calling StoreFile::prepare on it, expecting it to open without being created. A separate slot, demoIsTheSameOnEveryRun, then writes a fresh again.db with SampleStore::write at the Demo size and compares dump(again) with dump(m_demo). That second slot silently relies on the first having run. When it runs alone, for example picked by name, m_demo has probably not been through prepare, so the comparison may see a different state. Setting m_demo up again in the second slot would just repeat the first slot's work.

I'll fold the comparison into the end of the first slot, rename it demoFillsEveryTableTheSameOnEveryRun, and mark the step with a short comment. The comparison then always runs right after the checks and the prepare call on the same file. The QSqlError include looks unused, so I'll drop it and let the build confirm that.